The fast decoding path can read input bytes past the end of the input. When the input is the caller's own bytes, nothing lies beyond them, so that read goes outside their memory. Decoding must never read past the end of the input. This must hold on every entry to the fast path, including when the bit buffer is nearly empty. The decoded output and the speed of the fast path should stay the same.

Right now uzInflateCodes enters the fast path whenever at least kFastInMargin bytes remain. InflateCodesFast uses the same bound in its own entry check against inLast, which is probably InEnd minus kFastInMargin. That margin covers each loop iteration: at most two refills, each loading eight bytes, moving on only by what the iteration consumed. What it misses is the refill just before the first iteration. When the bit buffer is nearly empty, that refill can move the input pointer on by seven bytes. The first iteration then starts with fewer than kFastInMargin bytes left, and its unchecked eight-byte loads can run past InEnd.

I could raise kFastInMargin itself. But then every iteration would stop eight bytes earlier, and more of each buffer would go through the checked path for no reason. Only the entry needs more room. So I'll add a separate starting threshold of the margin plus eight. I'll use it in the uzInflateCodes gate and in InflateCodesFast's entry check, written as an offset on in against inLast. The continuation check keeps kFastInMargin. The header comment on the fast path also needs to mention the entry threshold.

A test should decode streams from caller-supplied input that ends exactly at a guarded boundary. Remaining byte counts should sit between the two thresholds, and the bit buffer should be nearly drained at entry. The test should check that nothing past the end is read and that the output matches the checked path.